When a batch of queries has dates that move back and forth between a model with fixed error figures (WMM2025) and one without them (IGRF-14), the fixed uncertainty items and their CSV header names are rebuilt every time the model switches. A batch that alternates between the two should build each variant once and reuse it, so that mixed-date batches do not keep repeating the same work.

Right now `QueryRunner::FixedErrorItems` keeps a single cached block. It holds a written flag, the `errors` pointer, the `oneLine_` setting, the rendered item text, and the CSV header fragment. The block is rebuilt whenever the pointer or `oneLine_` differs from what was cached. When it is rebuilt, it writes the six `OptionalItem` uncertainty entries into a scratch `OutputBuffer`. It also splits the new header names back off `header_`. So in a batch that alternates between a model with `ErrorModel` data and one with `nullptr`, the cache evicts on every switch, and both blocks get rendered over and over. That is wasted work. Nothing here makes the output wrong.

I plan to keep two slots, indexed by whether `errors` is null. Slot 0 holds the no-error block and slot 1 holds the last non-null model's block. A cache keyed on the pointer itself would be more general. But there is only one "no errors" state, and the with-errors models probably change rarely inside a batch, so a two-element `std::array` is enough. Each slot still checks `errors` and `oneLine_`, so a different error model or a format change still rebuilds that slot. The member struct needs a name, `FixedErrorBlock`, so the array and the local reference can use it. The local scratch buffer currently named `block` has to be renamed to avoid clashing with that reference. A test should run an alternating batch and check that the items and CSV header are unchanged for each model, including after a `oneLine_` toggle.